While the power switch is held down, anything that redraws it shows it wrong: if the window gets repainted, or the panel refreshes itself to follow the engine (say after a program change), the switch and its linked LED jump back to their resting picture even though the mouse button is still down. The pressed look should hold until the user actually lets go, and the step should still happen only on release.

Today the power switch shows its pressed frames while held and steps on release, and an existing test checks that much. But the pressed look seems to be painted only as a side effect of the hold itself. A WM_PAINT, or a call to the button's update() from the panel, probably redraws from the stored bitmap frame, which has not moved yet, so the switch and the LED snap back up mid-gesture. The engine may redraw the whole panel at any moment, and the window can be invalidated by the system, so I can't simply avoid those redraws during a hold. The held state has to be something the normal drawing path knows about, so that every redraw, whoever triggers it, picks the pressed frame for both the button and the LED.

The test needs to act from inside the hold. I'll post a HoldProbe callback that invalidates and updates the window, captures it, calls button->update(), and captures again. Both captures must show frame 2 for the button rect and for the LED rect. After the release the stored frames of both should read 1, so the redraws must not have disturbed the step.

Separately, a test elsewhere in this file reads the global mouseState to check the button is still captured. The hold state is probably moving out of a bare global as holds get tied to editors that can close mid-gesture, so I'll read it through currentMouseState() here, as the other test files do. I still need to check that nothing else in this file touches mouseState directly.